Teacher-facing text treats "PPT" as an ordinary word, even though it is a product abbreviation with no Chinese form a teacher would recognise. It should be handled like the other protected product names, such as "PowerPoint" and ".pptx", so it stays as written.

The `teachertext` namespace keeps a fixed list, `kNames`, of names that have no recognisable Chinese form. It is a `std::array<std::string_view, 16>` that includes "PowerPoint", "pptx", ".pptx" and "impress", but not the bare abbreviation "PPT". Teachers meet "PPT" all the time, so any text that uses it gets handled as a normal word rather than a name. The fix is to add "PPT" to the list and raise the array size from 16 to 17. The size is given explicitly, so leaving it at 16 would give too many initializers.

Case matters here. The list already holds "pptx" and ".pptx" separately and both "Impress" and "impress", so matching is probably case-sensitive. That means adding "PPT" covers only the upper-case form. Whether that is wanted still needs a look at how callers match entries. `isWordChar` counts letters, digits, '_' and '.' as word characters, so if matching checks word boundaries, "PPT" should not fire inside "PPTX". A test should pin down that a standalone "PPT" is kept as written, that "PPTX" and "pptx" behave as they did before, and that the array holds 17 entries.